Registers need to behave as a document the same way a dive logbook does. Today the logbook alone owns the document behaviour: which rows are selected and which one the form shows, the first-click and repeat-click direction of a column sort, the unsaved-changes mark, and the file the document is bound to and opened from. The command-line session can also open only a logbook. Register windows and command-line tools should get that exact behaviour for any document kind, so that selection, sorting, saving and opening do not drift apart between document types.

Carnet is a plain QObject that carries all of its document state itself. It has m_selectedRows, m_currentIndex and m_loadedIndex. setSelectionSilently cleans up a requested selection: it drops rows outside 0..count()-1, drops duplicates and sorts what is left. The current row is the one asked for if it is among the kept rows, otherwise the last kept row, and it is -1 when nothing is left. sortByColumn(columnId) uses m_idColonne and m_ascendingDirection. A column clicked for the first time sorts descending, or in the direction it had last time. Clicking the same column again reverses the direction and stores the new one. The explicit overload stores both the column and the direction it is given. On top of that, Carnet holds m_modified with setModified, the modifiedChanged signal, m_filePath, and openFile, which goes through loadDataRepresentation.

A register document needs every one of these. Copying them would give two selection normalisers and two sort-click rules that can quietly diverge. I want a shared base class that owns the selection members, setSelectionSilently, the click-direction state, the modified flag with its signal, the file path, and openFile. Carnet then provides only what differs between document kinds: count(), typeId() returning logbookTypeId(), and loadDataRepresentation, each marked override. The base class needs them to open a file generically. I choose inheritance over a member helper because the register document works with m_currentIndex, m_loadedIndex and setSelectionSilently directly, the same way Carnet does today. That only stays readable if the members are protected members of the base. Carnet's constructor changes to pass parent to the new base.

Not everything can move. selectionChanged stays in each subclass because the signatures differ: Carnet emits (currentIndex, loadedIndex) and the register document emits a single index. setSelection, setCurrentIndex and blankForm also stay in Carnet, because they load or keep the dive form. The permutation sort in sortRows becomes a shared ordering helper that returns the order. Carnet keeps building the keys for its fields. The stable, equal-keys-keep-their-order behaviour has to survive that move.

Some things need a check. Callers of idColonne(), lastSortAscending(), isModified(), filePath() and the modifiedChanged signal should still resolve through the base, probably unchanged, since Qt's member-pointer connect works through inheritance. I will still search for code that names Carnet's removed private members or the old includes. The command-line session becomes a general document session: opening goes through a virtual openDocument instead of m_carnet->openFile, and row range checks presumably use the document's count. The logbook-specific session then only creates the Carnet. This is probably where the CLI's remaining Carnet calls need a look.

Edge cases to preserve in the sort. Clicking column A, then B, then A again must sort A in the direction it had before, not reverse it, because the toggle applies only when the column equals the last one sorted. An explicit direction must update the remembered direction, so the next click on that column reverses it. In the selection, an empty list or a list of only out-of-range rows gives current -1. A current index that is not in the list falls back to the last kept row. loadedIndex stays untouched by a silent reselection.

Tests should pin the direction sequence of repeated and alternating clicks on a logbook and on a register. They should cover the selection normalisation with duplicates, unsorted input and out-of-range input, and that setModified drives the modified signal as before. They should also check that a failed openFile leaves both the records and the bound path unchanged, while a successful one binds the path for any document kind, including through the command-line session.